A store document's write or removal runs through several steps: the pending note, the file, the vector, the map entries and the index rows. Today those steps differ in order from one path to another: a single write, a batch, a removal, the open, and the catch-up that runs before each operation. Each path carries its own idea of what "finishing" a half-done document means. The vocabulary is also muddled ("unfinished", "stuck", "settle", "finish"), and failure reporting is copied in two places. I want one documented step order that every path follows, one roll-forward that completes a stopped document from what its file holds, and one place that tracks and reports documents still behind.

Today the store keeps two parallel containers for documents whose steps did not all land. The set `unfinished_` holds their URIs, and the map `stuck_` holds, for some of them, the last failure. `finish_unfinished` walks the set, calls `finish_document` for each, and on failure updates `stuck_` and logs a line only the first time or when the message changed. On success it erases the URI from both. `settle_open` does the same dance by hand for what the lexical index could not read at open: insert into `unfinished_`, try_emplace into `stuck_`, compare, log. `refresh_lexical` and `put_document` only touch `unfinished_`. So the two containers can drift apart, and the "tell once" rule lives in two copies.

The deeper problem is that nothing in the header states the order of a document's steps. Whether a removal takes the vectors before or after the file, and where the note is cleared, can only be learned by reading each path. A future edit to one path can quietly break the invariant that a note is cleared only after every other step has landed. I want that order written once, above put_document: note, file, vector, lists, rows for a write, and note, vector, file, lists, rows for a removal. The comment also needs to say why a removal takes the vectors first: if the file cannot be removed, the vectors are restored at once. Every path is then described against that list, including batches, where one note covers all documents and the rows commit with its clearing at the end.

For the containers, I fold both into one map, `behind_`, from URI to the reason its last try failed, empty before any failure. Membership means "noted and not yet rolled forward", and the value feeds the capability report through `behind()`. A small `fell_behind` does try_emplace without overwriting a reason. `tell_behind` records the reason and logs only the first time or when it changed, which keeps the old once-only logging. Both `roll_forward` and the open path call it, so the duplicated block goes away. `note_behind` replaces `note_unfinished`.

I also want the tail of a write and of a removal to be single functions: `follow_file`, for the vector, lists and rows given the file's text, and `follow_removal`, which can skip the vectors when delete_document already took them. That way put_document, delete_document and the roll-forward of one document share the same code rather than each reimplementing the order. A roll-forward does not know the writer's context type, and every writer stores as "resource", so that constant moves into the class as `kDocumentContextType`. The vector-restore path stops guessing the level by trying record ids and asks `ids::level_of(uri)` instead, which needs a look to confirm it agrees with the old guess for every stored id.

The renames follow from this: `finish_unfinished` becomes `roll_forward`, `finish_document` becomes `roll_forward_one`, `settle_open` becomes `roll_forward_at_open`, `finish_deletion` becomes `end_deletion`, and LexicalIndex's `finish_open` becomes `open_loaded`. The runtime caller and the capability report, which read `unfinished()` and `stuck()`, have to move to `roll_forward()` and `behind()`. I expect the report to name only entries with a non-empty reason. Edge cases to keep: `roll_forward` still does nothing in a batch or when nothing is behind, and it still heals vectors first when providers exist. One failing document must not hold up the others, the first error is returned, and the survivors stay for the next call.

Tests should pin the following. A write whose file write fails outside a batch leaves the URI behind with an empty reason, and the next operation clears it. A roll-forward failure logs once across repeated tries and logs again when the reason changes. A removal whose file cannot be deleted keeps its vectors. A document unreadable at open is listed in `behind()` with its reason, and its note is durable across a restart.